The test that checks every SSE message goes out as one whole chunk, in each sender's order, does not exercise the real stream loop. The loop that drains a session's queue onto the stream is file-local, so the test keeps its own hand-written copy. That copy has already drifted: it has no branch for messages made of several pieces, so it can pass while the real code breaks. The test should run the exact task a stream runs, so that the write-ordering guarantee it checks is the one clients get.

Right now forwardMessages lives in the anonymous namespace of the server source. It loops on tryNextMessage. When the queue is empty it returns if the session is closed, and otherwise waits on waitReady. A framed message goes through writeFramed. A message with no pieces is written as kEventHead, the text and kEventTail in one writeChunk. A message with pieces has its parts gathered into a vector between head and tail and sent as one chunk. handleSSE calls it after attachDirect. The SseStreamWrites test can't reach it, so it re-creates the loop inline with literal event prefixes, and that copy leaves out the pieces branch entirely.

The fix is to give the function external linkage under the name ForwardMessages and declare it in the session header, after waitReady. That header only needs a forward declaration of HttpExchange, not the full exchange header. The declaration's comment should state the contract: the queued messages are written each as one chunk until the queue closes or the wait is cancelled. I could make the test helper call handleSSE, but that drags in the HTTP request path, session registration and the peer watch. The loop alone is the unit whose ordering the test asserts. Another option is to make the test a friend of some class, but there is no class here to befriend. A free function in the header is the smallest seam.

The body itself stays unchanged. It just moves below the anonymous namespace so it keeps using kEventHead and kEventTail, which stay internal. Only the call in handleSSE changes name. No behaviour changes, so the cancellation path and the write-failure handling stay as they are: a failed write is still left for the peer watch to notice.

The test then replaces its inline loop with co_await ForwardMessages(ex, session) and sets ended afterward. It should still show that closing the session ends the task. It should also show that interleaved senders each see their messages arrive as whole chunks in order. Adding a multi-piece message to that test would be worthwhile, since that branch was never covered before.